The command sources no longer match the project's layout and formatting. The helper that records a successful Read in the history sits in a header whose name does not match what it provides, and some lines run past the line width. Bring the diff command in line without changing what it does.

In cmdDiff, when a unit is involved, I call runTransfer for a Read. Its lambda calls btnReadClick into right, and on Done it calls keepInHistory with settings::HistoryKind::Read. Any non-ok status returns kExitUsage, because without the unit's memory there is nothing to compare. That behaviour stays exactly as it is. The file includes rtwctl/UnitHistory.h only for keepInHistory. I am renaming that header to rtwctl/KeepInHistory.h so its name says what it holds, so this file, cmdRead and cmdSend must include the new name, in sorted order. I keep the old header's contents unchanged rather than adding a forwarding header, so nothing keeps using the stale name.

The runTransfer call in this file is also longer than the project's line width. I break it after the opening parenthesis and indent the lambda body one level deeper, which is what the formatter produces for this call. The same pass reaches TransferRun, where EndSignals is also renamed to TerminalEndSignals. Nothing here needs a new test. What has to hold is that the project builds with no leftover include of the old header, and that the existing diff tests still pass: a successful Read is recorded in the history, and a failed Read returns kExitUsage.